The window's batch conversion keeps its own tally. It counts converted files and collects failure texts. When a job reports that its file is gone, it builds its own "no such file" message. This tally can drift from the command-line converter and from single-file conversion in the window. A skipped input, for example, is counted as a failure. I want the window's batch to record each input's outcome the same way the other front ends do, with the same summary line and the same failure list, so that all of them report a batch consistently.

Today BatchRun::run expands the folders and seeds a failure list with the expansion errors. It then loops over the files. For each one it calls chooseFile and convert and counts Converted outcomes. Any other outcome is treated as "gone since it was chosen" and becomes an Open error built with ENOENT. A thrown FileError adds its message. At the end the status line comes from batchSummary with the converted and failure counts. The trouble is that the window's convert callback only returns a JobOutcome. BatchRun has to interpret that outcome itself, so a Skipped outcome turns into a false missing-file error. The command-line tool, meanwhile, is moving to a shared Run object that holds outcomes per input.

I'll make BatchRun build a Run for convert work. Folder errors go in as failedRun, isOwnFile becomes the own-file test, and the files are added as sources. The window's convert callback then takes the run and an input id, and TForm1::convertInRun records done, skipped or failed itself. That removes the outcome interpretation from this file along with the cerrno and BatchSummary includes. The final status comes from report().summaryLine(), and the failure dialog from report().failures. The stop check moves into the loop condition, which behaves the same as the early break. The stop path still resets the flag and returns before any report is built.

The window struct's convert signature has to change, TForm1 needs the committer wiring, and the FileKinds include is needed for isOwnFile. Tests should pin down three things. A skipped file must not appear as a failure. A file that vanishes after it is chosen must appear once with the missing-file message. Folder expansion errors must still show in the failure dialog and be counted in the summary line.